When the selected element is renamed through its properties dialog, the designer gives no notice that the selected name has changed. An undo that restores the old name is equally silent. Anything showing the current selection, such as a status line or property panel, goes on showing a name that no longer exists. Renaming, and undoing a rename, should each report the selection's new name once.

Today selectionChanged fires only from setSelection and, with an empty name, from setDefinition. That function returns early when the id list and the "other" selection are unchanged. A rename keeps the same element id, so when syncScene rebuilds and calls setSelection with the kept ids, nothing fires. The captured `before` name in setSelection is also never used. Comparing names inside setSelection would not help, because it is only reached along some paths. The better approach is to remember the last name announced. syncScene runs after every document change, including undo, so at its end it can compare selectedName() against that remembered name and emit only when they differ. This avoids a double emit after setSelection has already announced. setSelection must record what it emits, and setDefinition must clear the remembered name when it emits the empty name.

The test selects "Payee" and renames it to "PayTo" through the dialog. It expects exactly one signal carrying "PayTo". After undo, it expects one more signal carrying "Payee", and it checks that elementNames() ends with "Payee" again.